When the package list is rebuilt while tile icons are still downloading, the icon transfers of the tiles that went away keep running. A list of twenty packages that is replaced by a single different package still leaves all twenty icon downloads queued in the download manager. This wastes bandwidth and transfer slots on images nobody will see. Icons that no visible tile needs any more should be dropped, while an icon still wanted by another tile should keep loading.

Today a PackageWidget starts its icon in finish(). It creates a download, or reuses one that is already shared for the same icon, and adds a newly created one to the controller's downloadManager. Nothing ties that transfer to the life of the tile, so when PackageContainer rebuilds its QListWidget the old tiles are destroyed and their downloads stay in the manager. Each tile should keep the Download it waits on, and its destructor should cancel that transfer. Several tiles can share one icon transfer, which the sameIconFetchedOnce test covers, so a plain cancel in the destructor would take an icon away from a surviving tile. I plan a per-download user count keyed by the download's id: increment it in finish(), decrement it in the destructor, and cancel only when the count reaches zero and the process is not yet FINISHED. The header gets a forward declaration of Models::Download and an overridden destructor.

The test should use a listening QTcpServer that never answers, so the icons stay pending. It publishes twenty packages that each have their own icon URL and waits for twenty tiles. It checks that every icon is present in fixture.downloads, then publishes a catalogue with one other package. After the rebuild the list should count one row and none of the twenty icon URLs should still be found. A tile whose icon already finished must not trigger a cancel.